The log tests check the stored file layout with std::regex. Each test builds a pattern from a shared time-stamp expression plus the expected text, including raw CR and LF bytes and characters like "%". These patterns are hard to read. When one fails, the only output is "false" or a dump of the whole file, with no sign of which entry or which byte went wrong. I want the tests to state plainly which messages each file should hold, to report failures entry by entry, and to keep checking the stamp format and the CR CR LF ending of every entry.

Right now every log test turns the expected file into a regular expression. The shared `kStamp` pattern matches a date and time with digit classes, and each test appends the literal message, the "\r\n" that writeLog adds, and the closing "\r\r\n". `TimeStamp.Format` matches `timeStamp()` against the same pattern. `ThreadsNeverInterleave` has its own loop. It looks for each "\r\r\n", matches the first 20 bytes against `kStamp + " "`, and compares what is left to one of two expected bodies.

There are two problems. First, most tests wrap `regex_match` in `EXPECT_TRUE`, so a mismatch prints nothing useful. Only `StoredBytesOfOneLine` streams the file, and that is hard to read with the CR and LF bytes in it. Second, the expected layout is buried in string concatenation with escapes. The split logic also exists only inside the thread test, so the other tests cannot reuse it. std::regex also adds compile cost and is slow to match on larger files.

I will make one parser that walks the file. At each position it finds the next "\r\r\n" and requires at least 20 bytes before it. It checks the first 19 bytes with a plain stamp check: digits everywhere except '/' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It then requires a blank at byte 19 and keeps only the message part. The tests can then compare against a vector of strings with `EXPECT_EQ`, and gtest prints both vectors on a mismatch. That makes the expected entries readable, for example {"n=42 s=x\r\n", "100%\r\n"}. I could keep `kStamp` and only tidy the patterns, but that leaves the poor diagnostics. The thread test's loop is already this parser in rough form, so I will lift it out.

The stamp check is a small loop that works out the expected character for each index, with '0' standing for "any digit". I cast to unsigned char before `std::isdigit`, because passing a negative char to it is undefined. So `<regex>` goes away and `<cctype>` and `<vector>` come in. On a malformed entry the parser calls `ADD_FAILURE` with the byte offset and returns what it has so far. It cannot use ASSERT because it returns a value. The EXPECT_EQ that follows will then fail as well, which is fine.

There are edge cases to watch. A message can itself contain "\r\n" or a bare "\r", as in the "a\nb\rc" case. Because I search for the three-byte "\r\r\n", an inner "\r\n" does not end an entry early. A message ending in "\n" becomes "abc\r\n\r\n" and then the terminator, and the search still stops at the right place. The `end < at + 20` guard makes sure a missing stamp cannot push `substr` past the start of the message. An empty file gives an empty vector.

For the tests themselves, `StoredBytesOfOneLine` keeps its exact size check, so the byte count is still pinned down. The stamp test uses the new check. `LineFeedsInsideAndAtTheEnd`, `FormatsAndAppends` and `ThreadsNeverInterleave` compare parsed entries. The thread test loses its manual loop and only checks that each body is `a + "\r\n"` or `b + "\r\n"` and counts them. Any other test further down that still uses `kStamp` or std::regex needs a look, because the constant goes away.